When a settings dialog gives a bound attribute its own sender, the binding asks that sender every time it writes. The value it returns can differ from what the sensor reported even when the operator touched nothing. An example is the RVD address, which is sent as empty whenever the "local" box is unchecked. Saving an untouched dialog should send every value back exactly as it was read. The sender should only be consulted once its control, or a control it depends on, has actually changed. The tests should pin this down, along with choices that keep a value their list lacks.

Today `controlValue()` returns the read value for an untouched entry only for numbers, flags and text. Choice and item kinds return what the combo shows, or nothing when the read value is not in the list. Any entry with a `sends` callback is handed to that callback on write, so the callback decides the outgoing value even when nothing moved. Dialogs work around this themselves. The network dialog carries a `choiceAsRead` helper for modes, zones and encryption. The RVD dialog's senders return `std::nullopt` to mean "don't send" and `""` to mean "clear". That mixes two questions: whether to send, and what to send.

The cause is that the binding has no notion of what a sender depends on. A sender reading `checkRVDLocal` cannot be skipped safely unless the binding knows to watch that check box as well. So I want an entry to name the controls its sender follows, with `follows(control)`. The binding snapshots their shown state when it loads and treats the entry as unchanged only if it is present, untouched, and every followed control still shows that snapshot. An unchanged entry goes back as read without the sender being asked.

I keep "whether" apart from "what" with `sentWhile(condition)`, which feeds into `usable()`. Unlisted choices become a declared property of the entry, `keepsUnlisted()`, instead of a per-dialog sender. Putting the as-read shortcut into `controlValue()` itself looks simpler, but it is not enough on its own: the sender still runs and can override it.

Comparing shown state rather than recording "was edited" has a useful consequence. Toggling a followed check box twice leaves the entry unchanged, which matches what the operator sees. The snapshot has to be taken after anything that sets followed controls during load. That is probably why the RVD dialog's `setChecked` on `checkRVDLocal` moves into a `loads` callback; I still need to confirm the ordering in `load()`. An absent attribute is never sent, so its sender must not be asked even after a followed control changes. A choice whose read value is not listed, without `keepsUnlisted`, should still send nothing. Once the operator picks an entry, the listed value goes out.

In the test file, the `BindCase` table gains an optional `declare` hook that receives the bound `Entry` and the controls. The parameterized test keeps the entry that `bind` returns and applies the hook before loading. Three small helpers are needed. `followsTheCheck` makes the sender follow the check box and return "99". `neverAsked` fails the test if its sender is called. `keepsUnlisted` makes the entry keep an unlisted choice.

The new cases pin down six things. First, the sender is not asked while everything is as loaded, including after a double toggle. Second, it is asked, giving "99", once the check or the spin itself changes. Third, it is not asked for an absent value. Fourth, a false `sentWhile` keeps the value out. Fifth, an unlisted "Manual" comes back as read, including under the spelling "VALUE". Sixth, choosing index 1 sends "manual" whether the read value was listed or not. The existing second-attribute test's sender reads `c.check`, so it must now declare `.follows(c.check)`. Otherwise toggling the check would leave the entry unchanged, and the sender would never produce "5000".